An empty password given on the console command line is not honoured today. A run with `-password ""` is quietly handed a built-in password. An empty password read from a file or standard input is likewise replaced: an interactive run asks for one, and a task run gets the built-in one. The usage now says that an empty password means no password, and the console should do exactly that. An interactive run should ask only when no password was given in any form, and a task run should never ask. Separately, the module name used in trace and failure lines is repeated in several files and should have one shared definition.

Today `ObtainPassword` starts from `line.wstrSaveCertPswd`, then lets the encoded, file and stdin forms overwrite it. At the end, any empty result becomes `DefaultPassword()` for a task or `AcquirePassword()` otherwise. The parser's `setPassword` also maps an empty value to `DefaultPassword()`. So an empty result cannot tell "nothing was given" apart from "empty was given on purpose". That is the root cause: the decision hangs on emptiness instead of on which source the user chose.

I want the source to decide. The parser records that a plain password was given, and `ForgetPassword` clears that mark along with the other forms, so the last form on the line still wins. In `ObtainPassword` I start from an empty password and check the forms in turn: encoded, file, stdin, then given. Only when none applies and the run is not a task do I call `AcquirePassword()`. Whatever comes out then goes through a single `ZRBK::SettlePassword` step, so the final treatment of the value sits in one place and not in an inline ternary here.

The alternative the code suggests is to keep the emptiness test and add a special case for `-password ""`. I am not doing that. It would still turn an empty password file or empty stdin line into a prompt, and it would keep the built-in substitution duplicated between the parser and the console. Cases to watch:
- An empty first line in a password file, or empty stdin, now counts as a given empty password.
- `-savecert` shares `setPassword`, so it behaves the same as `-password`.
- A task run with nothing given must not block waiting for input.

Tests should pin down several things:
- `-password ""` never prompts and yields an empty password before settling.
- An interactive run with no password option asks.
- A task run with none does not ask.
- A later option such as `-password_file` clears the given mark of an earlier `-password`.

Separately, I am dropping the file-local `kModule` and using the shared `ZRBK::kModule` from `common/module.h`. The wizard and service files do the same, so the trace name is defined once.